Error kinds in the configuration code and its neighbours are written as raw strings at every throw site: "TypeError", "KeyError", "OverflowError", "UnicodeDecodeError" and so on. A misspelled kind compiles and then quietly fails to match when callers tell failures apart. An OS failure also carries no errno value that a catcher could read; the number exists only inside the message text. The wanted outcome is that each kind is spelled in one place, that throw sites cannot get the name wrong, and that an OS failure keeps its error number next to its message.

Today the config code builds each failure by calling Error with a kind string and a message. wrong_kind, as_int64, read_key_file and VarnelConfig::operator[] each spell their kind inline. read_whole_file catches platform::FileReadError and passes e.error() to os_error, which only appends strerror to the text and returns a plain Error. The program-call code repeats the same inline "TypeError", "KeyError" and "OverflowError" literals. Nothing ties those strings together, so anything that compares kinds depends on every site spelling them identically.

I am giving each kind that more than one place raises or tells apart a named constant in the shared error header and adding small factories: type_error, key_error, overflow_error, unicode_decode_error and the rest. Throw sites then name the kind through the function, and the compiler catches typos. The other route would be to keep calling Error directly and pass a constant. That still lets a site fall back to a literal, and the calls stay noisier. For OS failures I am adding an OsError subclass that stores the errno and exposes error_number(), with 0 when there is none. os_error now returns OsError, which keeps its slicing-free use as a thrown value. In read_whole_file the call moves to e.error_number(). That probably means FileReadError's accessor gets renamed, or FileReadError derives from OsError; I still need to check the platform file for this. The messages must stay byte-for-byte the same: the text and kind of each error are unchanged and only the construction path moves.

Every other user of os_error and of FileReadError::error() needs a look after the rename. Tests should check three things. The kind() of each factory's result equals the old literal. os_error keeps the "<what>: <strerror>" message and reports the errno through error_number(). is_coded matches only a coded Error whose message equals the code, and it returns false for other exception types.